The parser and loader tests have become long-winded. The helper that reads a file hands back its result, the parser's stated problem and a cancel hook through optional pointer arguments, so every caller has to declare locals first. Several checks are spread over tiny tests of one or two lines, and others repeat near-identical assertions. I want the same coverage in fewer, denser tests that read top to bottom. No assertion that exists today may be lost, and nothing outside the tests should change, so that the same regressions still fail.

Today `readAll` returns the delivered `LineRep`s. Through optional out-pointers it also reports whether `LoadData` succeeded, takes a cancel flag, and passes back the parser's `GetProblem()`. Callers such as the regular-file test declare `bool ok = true; const char* said = "";` and thread them in positionally. The cancel test builds its own `IntervalFileParser` directly, so the cancel parameter is probably dead weight; I still want to confirm that no other caller passes one. There is also `loaderMessages`, a one-line wrapper around `Messages(c_pszLoaderLogger)` that hides nothing worth hiding.

I'll make `readAll` return a small struct holding the reps, the `ok` flag and the problem. The problem has to become a `std::string`, because the parser is local to `readAll`, and keeping its `const char*` after it is destroyed is asking for trouble. `GetProblem()` may return null, so I copy only when it doesn't, and an empty string then means "no problem named". I'm not keeping pointer arguments with defaults, because every call site would still have to declare locals. I'm also not returning a tuple, because named fields read better at the assertions. The cancel parameter goes, and `loaderMessages` is replaced by calling `Messages(c_pszLoaderLogger)` inline.

Next I fold the small tests into their neighbours. The cancelled-read check moves to the end of the regular-file test, which is renamed to say "until cancelled". The default file name check and the every-stage handover both move into the empty-table test. Order matters there. The `EXPECT_STREQ` on `Loader::m_pszFileName` must come first, before any `ScopedTable` points the loader elsewhere. The fifo should be removed once the empty-table part is done, not at the very end. The `Loader` that fills the table has to live in its own scope so its load is finished and it is gone before the steering is constructed and walks through its four stages. The second `ScopedLogCapture` isn't needed for that part, so it goes.

There are a few edge cases. In the CR test, indexing with `[0]` on an empty result would be undefined, so I use `.reps.at(0)`, which turns a missing line into a clean failure. Several checks now join conditions, for example `!read.ok && read.reps.empty()` and `empty.ok && empty.reps.empty()`. This loses per-clause messages, but the `<< path` context remains, which is enough. In the thread-pool test, comparing `std::make_pair(started, stopped)` against `(1, 1)` keeps both values in the failure output.

Some smaller tidying fits the same style. The tray corners, a body and then a handle, become one loop over two arrays of coordinate lists, so `<array>` is needed. `GateSink` can simply be a struct. The decimals check can call `parse` twice instead of keeping a named local. Related test files are being compacted the same way, with tuples and pairs in place of repeated `EXPECT_EQ` lines, so this file should match.

None of this touches production code. What the tests must still pin down: lines are delivered in order with their reasons, an overlong line is skipped whole, fifos, devices, directories and oversized files are refused with their named problems, and a cancelled read stops before the next line. Empty tables log once and are read again on the next request. The default file name stays as it is, and each of the four stages gets the five-node collision tree. Before finishing I'll go through the old assertions one by one to make sure each survives somewhere.